Saving an image over an existing NIfTI (.nii, .nii.gz) or GIPL file is destructive today. If the write fails partway, for example because the disk fills or a file-size limit is hit, the old file is already truncated, and the partial output is then deleted. The user loses both the old image and the new one. A failed save should leave any existing file exactly as it was, with no stray files beside it. A successful save should replace the file in one step. An output name with an empty stem, such as ".nii.gz" (produced when the program runs without "-o"), must also still be written.

Right now the GIPL writer fopens `name` with "wb", and the NIfTI writer hands `name` straight to nifti_convert_nhdr2nim. So the target is truncated before any pixel is written. When the write does not complete, FinishImageSave prints the "error: Save image … could not be written completely" line and calls std::remove on `name`, which destroys whatever was there. I want the writers to build the file under a sibling name in the same folder and rename it over `name` only once every byte has been written and the file has closed cleanly. The temporary has to sit in the same folder so that std::rename stays within one filesystem. It also has to keep the real extension (".nii.gz", ".nii", ".gipl"), because the NIfTI library picks compression and format from the name it is given. I probably want it hidden, with the pid and a counter in the name so that concurrent saves don't collide. This should also fix the empty-stem ".nii.gz" case, since the library then sees a name with a real stem; that case is probably the one failing today.

Some names should keep being written in place. If `name` already exists and lstat says it is not a regular file (a symlink, a device, a fifo), renaming over it would replace the link itself instead of writing through it. Names without a recognised extension also stay as they are.

FinishImageSave therefore takes both the temporary name and the target name. It renames only on success, treats a failed rename as a failed write, and on failure removes the temporary. The GIPL allocation-failure path has to remove the temporary instead of `name`. Tests should run a save in a forked child with RLIMIT_FSIZE set to 64 and SIGXFSZ ignored, for each of the three extensions. They should check that the save reports failure, that the old bytes are untouched, and that the directory holds only the original file. A separate test should confirm that ".nii.gz" round-trips and leaves no temporary behind.